The water layer's start-up call builds the mesh, sets up textures and light, and ends the process itself when the triangle list cannot be allocated. So water code depends on GL and cannot be tested without a context or without exiting. Start-up should behave as before.

Today the water simulation header declares buildWaterMesh. Its comment says it builds the water mesh, then sets up the textures and the light. It needs the window's GL context, and on a failed triangle-list allocation it prints a message and ends the process. That mixes three concerns into the simulation layer: GL state, scenery textures, and process control. The droplets header similarly exposes drawDropletSphere, a GL drawer, which probably belongs with the rendering code as well. I want the water side to only build its data and report failure, leaving GL work and exiting to the application.

I keep the same sequence in main's file as a file-local buildWaterMesh. It calls buildWaterMeshData, which returns false on allocation failure. On failure it prints the TRIANGLE_COUNT message and exits with EXIT_FAILURE, hence the cstdlib include. Otherwise it then calls setupTexturesAndLight, which is why the scenery textures header is included. The old declaration goes away, and any other callers still need a look. Tests should pin that mesh data builds without a GL context, that failure comes back as a value instead of ending the process, and that textures and light are set up only after the mesh.